When the program starts without the call register in its data folder, the start-up message tells the user to copy the register files there. Copying them while the program runs has no effect today: the engine stays empty until a restart, so looking up the own number finds no city and the tariff settings cannot be confirmed. I want files copied into the data folder during a run to be picked up the next time the own number is looked up, without restarting. An unchanged folder should not be read again on every look-up.

Right now the register is read only at fixed points. CarregaTarifador sets PastaDados and loads prefixes, localities and countries. AtivaTarifador(true) reloads prefixes and localities, finds the own locality and loads the step matrix. When the files are missing at start, CarregaTarifador throws VekError but still leaves an empty engine in place. Nothing ever looks at the folder again, so files copied in later stay unread until a restart.

I plan to keep a cheap fingerprint of the three register files, cnlpref.dat, cnlloc.dat and cnlddi.dat: each file's size and modification time, or a marker when it is absent. A free function AssinaturaRegistro builds the fingerprint. The engine stores the last one it read in AssinaturaLida, and both CarregaTarifador and AtivaTarifador record it when they load. RecarregaRegistroSeMudou compares the current fingerprint with the stored one and returns false when they match, so repeated look-ups cost only three stat calls. When they differ it reloads the countries. If the engine is active it goes through AtivaTarifador(true), which also redoes the own locality and the steps. Otherwise it reloads only prefixes and localities. It stores the new fingerprint after loading, but on the active path AtivaTarifador records it before reading the files, so a failed read there throws VekError and the next call does not try again. I prefer this to a file watcher because it has no threads and no platform quirks, and it only runs when a look-up actually needs the data. The own-number look-up, probably AtualizaLocal, still has to call it, and I need to check that caller.

The test should start from an empty folder and expect CarregaTarifador to throw. An immediate check should report no change. After the example register is copied in, the look-up should fill the city, activation should no longer be refused, and countries should resolve. A second check afterwards should read nothing again.